Completion in the script editor only knows the scripting objects' members. Typing a dot after an object of one of the script's own classes, or after Me inside a class, lists nothing useful. There is also no way to ask for the names visible at the caret. Parameter tips also ignore the script's own procedures. The editor should understand the script it is editing.

Right now EditorTracker's RunTypingPass hands everything to ObjectTyping, which searches the text and fills the list through PlaceLB from the syntax table. The syntax table only covers the scripting objects. EvaluateTip likewise asks ChooseTip with that table alone. The tracker keeps no record of the script's own classes, procedures or variables, so it has nothing to answer from. I'll give it a ScriptKnowledge member, built on MainText and exposed through Knowledge(). The background syntax check can then hand it an outline. Parsing on every keystroke would be slow on a 10 MB script, and the check already produces a tree.

The typing pass first tries the script's own class members: an object whose nearest Set names one of the script's classes, or Me inside a class. When that matches, it places those rows and skips the object search. Otherwise it falls back to ObjectTyping as before. ShowNamesInScope covers Ctrl+Space. It backs up over the name at the caret. After a dot it runs the typing pass instead, but only when the caret sits right after that dot. Otherwise it lists the names in scope. CompletionList needs PlaceRows, a Completes kind, and more row icons to support this. The outline can be stale, with the last line typed after the check ran, and tests should cover that case. They should also cover the three rows listed for a class with one field, one Sub and one Property Get.